Today the office statistics can only be computed from a whole DataStore, reading its caches directly. That forces every caller, especially the scale benchmark and the tests, to build and fill a full store just to hand a few tables to the statistics. It also ties the statistics header to the store. The statistics should be computable from just the tables they read: the register, the lookups, the projects, their gradings, the accounts and the draw records. Existing callers that pass a store must keep working unchanged.

Right now the header includes data/DataStore.h, and the only entry point is compute(store, range). The implementation pulls expertMsg, expertType, resourceIndustry, resourceProvince, resourceAssess, projectMsg, linkProAppraise, loginPwd and drawRecord off the store. The benchmark fills a DataStore field by field and assigns tables like store.resourceAssess and store.drawRecord, only so compute can read them back. The store is a heavy thing to stand up for that. The figures depend only on those nine tables.

I'll introduce a plain struct of CachedTable values, one member per table. Each member is default-constructed with its table's definition from data::tables, so any table a caller doesn't set is simply empty. A CachedTable is a shared snapshot, so copying it costs a reference count and this struct can be passed around cheaply. I'll add a static Sources::of(store) that takes the caches as they stand. compute(store, range) stays and just forwards through it. That keeps the screen and export callers as they are. I could instead have passed nine separate tables to compute, but a struct with defaults reads better and lets tests set only what they need.

With this, the header needs only CachedTable.h and a forward declaration of data::DataStore. The .cpp now includes DataStore.h itself. I'm also moving the helpers out of the file while I'm there: the two-thread runner, day parsing and the six-digit lookup go into their own headers. The benchmark's fill and writeAndLoad take the sources instead of a store. Tests should check that compute(store) and compute(Sources::of(store)) give identical rows, and that missing tables produce empty, not failing, results.